The sales challan, including issue to a department (document 209), goes through the receipts' save checks. Those checks always want a party from the accounts, name it "party" and point at the party box. They give the receipts' wording for a negative extra field, and they leave no room for challan-only line checks. Challans need their own checks before saving, a department where the kind issues to one, and their own message text.

Today KindRules lets a kind adjust the shared stock save: strict packing, the amount rule, the quantity message, strict boxes, writer steps and a changeAllowed hook. The checks before the save are always ValidateStockDocument, though. It refuses a missing party with "Please select the party." at TxtParty. Its extra-field check has "Value less than zero is not allowded." written into it. The records check looks the party up in ActMst. For the issue-to-department challan the header's party is a DeptMst row, so both the check and the lookup are wrong. The challan also says "Value can not be zero." for a negative extra field.

I'll add three things to the rules. The first is a flag saying the party is a department; the validator then refers to the department and points at txtDept, and checkRecordsNamed checks DeptMst, refers to the department and points at txtDept. The second is an overridable message for an extra field below zero. The third is an optional validate function with ValidateStockDocument's shape, used in place of the store's own and kept outside the transaction, since it may ask questions. A challan's validator can then wrap the store's validator instead of duplicating it. I'll give ValidateStockDocument a LineCheck hook that runs after each line's own rules and records the fault at row i+1. Forward-declaring CheckFault is enough here. The store's save path still needs a look to make sure it calls validate when one is set. Tests should pin the department wording and control, the DeptMst lookup, and that a challan for document 209 saves with department 7 as its party.